The hand-made spectrum checks for `automaticCutoff` never show that the noise floor is part of the cutoff threshold. If that term were dropped, the existing expectations would still pass. I want a case that fails unless the noise floor is counted, so the rule cannot drift unnoticed.

The CutoffRulesOnHandMadeSpectra test already covers several cases: counting the last segment of `p` from bin 0 to the peak, a spectrum with no power anywhere, and fewer than 10 bins. None of them separates a threshold that includes the noise floor from one that leaves it out. I need a spectrum where that difference changes which bins count as below the threshold. Setting bins 10 through 19 of `p` to 13.0 does this. With the noise floor included the threshold is 13.25, so those bins lie below it. Without it the threshold is 12.25, and they would not.

I reuse `p` right after the last-segment check and call with `false`, expecting 15. That is the value the rules should give for this spectrum. Overwriting `p` here is harmless, because the following checks build fresh vectors. A short comment beside the check should state the two thresholds, so a future failure makes clear which rule broke.